The mail window can only send through an SMTP server that takes plain, unauthenticated connections on the address typed in the server field. Most providers now require STARTTLS or TLS plus a user name and password, so status mails cannot be delivered through them. The window should offer a choice of connection security and take a user name and password. The password belongs in the desktop's secret store and never in the settings; the window should say if no secret store is available. A Test button should try the connection and login without sending a mail, and report the outcome.

Today MailSender stores three fields in the "SendMail" section: the server, the sender address and the recipient. ExecSend parses m_smtpServer with ParseServerText and calls connectToServer with that host and port on a plain transport. From then on, DataArrival passes each reply's code to handleReply, which looks up the current step by m_tag. Nothing in that flow negotiates encryption or authenticates, so any server that requires a login rejects the conversation.

The need is on three sides: settings, connection and conversation. For settings, I add Security (default "None") and UserName to kSendMailSettings, with setSecurity and setUser in the usual field-setter style that emits fieldsChanged. LoadSettings and SaveSettings move from three values to five, with SecurityText and ParseSecurity converting between the enum and the stored text. The password must not go through SettingsStore at all. It lives in a MailPassword object backed by a SecretStore and is keyed by user name plus the server host. So LoadSettings loads it only when a user is set, and SaveSettings saves it only when the trimmed user is not empty. Keying by host means the same account name on two servers does not collide.

For the connection, the direct connectToServer call in ExecSend becomes startConnection. That is where the port can follow the chosen security: 25 for none, 587 for STARTTLS, 465 for TLS, unless the server text gives its own port. The transport wiring moves into connectTransport so the encryption signals can be hooked up in one place. I still need to check that it does not connect dataArrived a second time, since the constructor keeps its own connect. I could have added the login as more entries in the step table, but the login has its own state and multi-line replies. So I add handleLoginReply, which handleReply calls first; it returns true while the login owns the reply. That is why handleReply now takes the whole SmtpReplyReader::Reply, not just the code.

Constructors change too. The existing transport-only constructor delegates to a new one that also takes a SecretStore. A null transport means a real SmtpSocket and null secrets mean KeychainSecretStore. This lets SendMailForm pass nullptr for the transport while tests inject a memory store.

The Test button queues a record flagged test. It has no mail body, and its conversation ends after the login. Two edge cases follow. On success, finishConversation should call endTest with an empty failure when m_text6 is "OK", and with m_text6 otherwise. On failure, a test record must not stay in the queue as Failed, because there is no mail to keep or retry. So failSending marks it Done, reports the note through endTest, and now calls RemoveDoneRecords before ExecSend. That also clears any other Done records at that point, which I should keep in mind.

Tests should pin down several things. The default port follows the security setting unless a port is given, including a bracketed IPv6 host. SecurityText and ParseSecurity round-trip. Through the form, choosing STARTTLS and typing a password stores "STARTTLS" in the settings. The password is written once to the secret store when it is available and not at all when it is not, and it never appears in the settings. The status label shows the language pack's texts for each case.